When a MIDlet ends while a media player is still running (for example, a MIDI player left looping), the player's resources are not reliably released at exit. The media graph, the temporary spool file it wrote under Temp, and its COM use can outlive the MIDlet, and nothing in the exit report shows it. The application manager should close any players still open when the MIDlet ends. The exit report should also account for outstanding COM uses alongside open players, so that leaks like this show up and can be tested for.

Today the exit report has a line for open media players, and the tones test checks that it reads zero. Nothing reports COM uses, though, and the controls test checks only the exit status and the MIDlet's own "controls:" lines. ControlsDemo probably finishes with its MIDI player still looping. If the application manager does not close that player on the way out, the DirectShow-style graph and its COM use stay alive, and the spool file the MIDI player wrote into Temp is left on disk. I want teardown at MIDlet end to close every live player. I also want the runtime to count COM initialisations per media use and print "vorn: media COM uses at exit: N" next to the existing players line.

I could clean up in a process-level atexit hook instead, but closing players through the application manager is the better fit. It runs the player's normal close path, so the MIDlet observes the state change, and the demo can print "controls: left playing: closed" from a listener. That line depends on ControlsDemo being updated to leave a player looping and to report the close, so the demo changes along with the runtime.

In the tests, the tones test's filter widens to "vorn: media " and now expects both lines, each at zero. The controls test runs with VORN_EXIT_REPORT set so the report is printed. I unset it right after the run so it does not leak into later tests. That test expects the new final controls line and both zero counts. It also asserts that root.host("Temp") is empty, which catches a spool file left behind. I pass an error_code to is_empty so that a missing Temp directory does not throw; in that case the call reports false, so I should check that Temp exists in the test root.